The GPU, network and RAM metrics sources each carry their own copy of the same sampling plumbing: a repeating timer, start with interval clamping, stop, a tick that is ignored while stopped, and a latest() snapshot. The copies can drift apart in small ways. I want the GPU source to use the same shared sampling behaviour as the others, without changing what widgets see: an immediate first reading, a publish on every reading, and the NVIDIA library released on stop.

Today GPUMetricsSource derives from Observable and runs everything itself. start(interval) restarts sampling and takes one reading at once, so latest() is present on return. An interval that is not a positive number becomes 1 second. stop() drops the timer and gives back the NVIDIA library while leaving latest() alone. tick() does nothing while stopped. It holds its own m_timer and m_latest. The RAM and network sources are moving onto a shared SampledMetricsSource template that owns the timer, the interval guard, latest() and isRunning(). Each subclass supplies sample() and publishes through publish(). That lets me delete the GPU source's start, stop, tick, latest, isRunning and takeReading, along with the Observable, memory and optional includes and the RepeatingTimer forward declaration.

The GPU reading logic moves into a private sample() override. The library release moves into a stopped() override, so a stopped gauge keeps no driver session open. The constructor should probably ask for a first reading at start, as RAM and network do, to keep latest() present when start returns. I still need to check how the base class handles that option. I'm also dropping holdsNvmlLibrary(), so any tests or callers using it need another way to observe the release, or need rewriting. Tests should pin down that start yields a snapshot at once and that a bad interval still falls back to 1 second. They should also cover that stop releases the library but keeps latest(), and that every reading publishes even when the values are unchanged.